The program thread's key poll runs on every received byte, and today that costs a high-resolution clock read each time just to learn whether a millisecond has passed. When the program waits for a key, or output is paused or a selection is being dragged, the loop spins with a bare yield and burns a CPU core. The "nothing to do" path should cost next to nothing, and waits should sleep instead of spinning.

Today PumpProgramMessages decides whether to pump by comparing MicroClock() minus EscapeState.LastPumpTime against 1000 microseconds. It does that on every call, and the poll runs once per received byte, so the common "not yet" answer pays for a precise clock read. When stalled (OutputPaused or Selecting) with nothing dispatched, it calls PlatYield, and TermGetKey also yields whenever a pump dispatches nothing. On Windows PlatYield is SleepEx(0), and elsewhere it is sched_yield, so both waits busy-spin. I'll add a platform-level coarse millisecond clock, PlatCoarseTickCount: GetTickCount on Windows, CLOCK_MONOTONIC_COARSE elsewhere. It is declared next to PlatTickCount.

The throttle then becomes a plain equality test: pump only when the coarse tick differs from the stored value. That lets pumping happen at most once per coarse step, which can be a few ms, instead of every millisecond. Using equality rather than a subtraction also sidesteps 32-bit wraparound. I keep the existing PlatTickCount unchanged, since on the perf-counter platform it still divides a high-resolution read. In both waits I replace the yields with PlatSleepMs using a named 5 ms constant, trading a little key latency for an idle CPU. The ZemriSubPC include is no longer needed here, probably because MicroClock came from it. I'll also annotate LastPumpTime as coarse ms. A test should check three things: repeated polls within one coarse tick don't pump, a paused loop still exits when the pause ends, and TermGetKey returns promptly once a key is queued.